The tests turn filesystem paths into wide strings for the managers and settings by calling `.wstring()` directly, in many different places. That conversion should go through the project's one path-to-wide helper, so every test turns paths into strings the same way. Then tests and production can't drift apart, for example on non-ASCII game folders.

In the update-sequence harness setup, each path becomes a wide string through `game_executable().wstring()`. That happens three times: once for `SetGamePath`, and once each for the `CSingleAddOnManager` and `CBaseAddOnManager` constructors. The same pattern shows up in the tools, main window, single add-on kill and WTF config tests. `fs::path::wstring()` is tied to the standard library's view of the native encoding. I'd rather all call sites use one conversion, `base::WideFromPath`, so that if its behaviour is defined or changed, it changes everywhere at once. That matters for the tests that use non-ASCII folder names like "阿拉希".

I'm not adding a local wrapper in each fixture; I'm calling the shared helper directly. Files that don't already include `platform/base/utf.h` need it added. This file probably gets it through the harness, but I should check that. The assertions stay the same: the existing tests should pass unchanged, and the exact-equality check in the game-path test that compares `GetGamePathOrDefault()` against the helper's output is the one most likely to catch a mismatch.